Fetching a single advertisement by its id currently goes to the "ad/info" endpoint. That is not where this client should ask. A single advertisement should be requested from the start-data path, with the id as the request data. The caller should still receive that advertisement, or the server's error, through the same callback.

Today requsetAdInfoWithAdvertiseId sends a ServerRequest to kAdInfoPath, which is "ad/info", with a dictionary holding the id. The reply goes through QXHttpObject::completing to the callback. The intended route for one advertisement is the start-data path, kStartDataPath, which is the same path the start-data request already uses with its platform, version and channel parameters. Only the request data differs here. So the fix is to point the request at kStartDataPath and keep the {"id": advertiseId} payload and the completion handling unchanged. kAdInfoPath then has no users in this file, and I drop it. I leave a short comment saying that "ad/info" belongs to the older detail screen, so nobody reroutes this call back there.

The proxy tests need updating. The request for id 3 should appear under the start-data path with data {"id": 3}, and the envelope's originalData should carry id 3, which shows the client got that advertisement and not the start data. No request should reach "ad/info". The unknown-id case should still come back with the server's description. A nil callback should still be skipped, while its request is still counted on the start-data path.